With lazily loaded lists, the browser may not hold a given row. When the program scrolls a row into view, the client cannot find it by uid alone. The scroll message should also name the row's list and its position, so the browser can reach a row it has not loaded.

In the lazy-list patches test, a state change on row r3 already goes out as a plain state op keyed by the row's uid. The browser drops that op if it lacks the row, which is fine for a state change. A scroll is different. If it is dropped, the view never moves to the row, and that matters more now that key navigation calls scrollIntoView on the moved row. So I want the scroll op to carry the list's uid and the row's index alongside the row uid. The client can then scroll to that position and load the row if needed.

The test should pin down the op order: count, then state, then scroll. It should also pin the exact payload, with u as the row, list as the table t, and index 3 for r3. The patch builder probably needs to look up the containing list and the row's index when it emits scroll. The client script also needs a look to handle the extra fields.